Tests of the first-generation chip need MUTE ALL engaged before they exercise channel behaviour, such as re-enabling a channel while everything is muted. The main window's engaged state can now only be read, not set from outside. Tests need a reliable way to reach that state through the real button, leaving the channel boxes and the recorded bus traffic undisturbed.

The main window now reports MUTE ALL only through `QK310MuteAllEngaged()`, and other windows query it the same way. A test therefore can't just flip the state. It has to click `QK310MuteAllBitBtn`, as a user would. The trouble is the click's side effects. Going by what the helper must guard against, the handler probably reads the six `VolumeCheckBox` channel boxes, and toggling those boxes fires their own handlers. So in a fixture helper I clear each box for the click and then put back its saved state. Each box gets a `QSignalBlocker` that lives until the helper returns, so neither the clearing nor the restoring triggers anything.

The button most likely toggles. If MUTE ALL were already engaged, the click would release it, so I assert `QK310MuteAllEngaged()` afterwards. An `ASSERT_TRUE` inside a void helper only returns from the helper, so callers may need to check for a fatal failure. The frame the click sends is not what tests care about, so I drop it with `board.ClearFrames()`. Only frames sent after engagement remain to be checked. The fixture needs the `QCheckBox` and `QSignalBlocker` includes.